The 3D preview builds what it draws straight from the raw object model. It walks parent chains, resolves texture indices, clamps point counts and falls back to a grey for texture numbers it cannot name, which repeats interpretation that belongs to the shared scene description of a model. The preview should be built from that scene description, so that what it shows matches how the rest of the tool understands the model. The preview's own types also need names that no longer collide with the scene type.

Today `BuildScene` takes an `ObjectModel` and works out everything itself. `ParentChains` adds each sub-object's attach offset and its parents' offsets, stopping at a parent that is out of range or already passed. `FaceColorOf` reads `faceTextureIndices`, falls back to `faceColors`, and returns `kUnknownTextureColor` when a face has no entry or the texture index is beyond `textureNames`. `AddPoints` trims the point list to the declared count and only offsets points whose parent is in range. That is a second reading of the raw format next to the scene model, and the preview's `Scene` name clashes with the scene type I now want to take as input.

I'll have the builder take a `Scene` and rename the preview side to `PreviewScene`, `PreviewFace` and `PreviewMarker`. Renaming the preview types is less disruptive than renaming the shared type, because only the presenter and the renderer use them. Face colour becomes simple: an untextured face (`kUntextured`) packs its own colour, and any other face looks up `scene.textures`. That indexes without a bounds check, so I'm relying on the scene guaranteeing valid texture indices. I still need to confirm that where the scene is built. If it holds, `kUnknownTextureColor`, `ParentChains`, `IsFinite` and `Add` can all go. The header comment should promise only what still holds: faces with fewer than 3 corners stay in the list with no corners, and flagged numbers past the faces are ignored. I drop the claims about broken parent chains, out-of-range vertices and non-finite vertices unless the scene guarantees them. I also need to check what that means for the bounding sphere.

Beyond this, `PreviewPresenter::ModelChanged` takes a `const Scene*`. `FlaggedFacesOf` probably needs an overload for a scene. The renderer's `Camera`, `FaceNormal` and `Render` switch to the renamed types. Tests should pin down untextured versus textured colours, flagged numbers past the end being ignored, degenerate faces kept with zero corners, marker kinds and positions, and a positive, finite radius.